The test checking that demodulating with a kept tone reference gives bit-for-bit the same energies as plain demodulation calls memcmp on the energy vectors even when they are empty. For five samples there is no symbol, so the empty vectors may hand memcmp null pointers, which memcmp must not be given even for zero bytes. The test should compare the energies without doing that, and still report which case failed.

Right now the test compares `got.energy` and `want.energy` by passing `data()` and `size() * sizeof(double)` straight to memcmp. It already asserts that both sizes are equal first. Some sample counts it loops over, five among them, are too short for even one symbol, so both vectors are empty and `data()` may be null. memcmp is not allowed to take a null pointer even with a zero length, so undefined-behaviour checks can flag this. The fix is to treat an empty `want.energy` as already matching, since the sizes are known to be equal, and only run memcmp when there is data. I keep the streamed message naming the tones, baud and sample count.

The codec helpers `same_samples` and `fit_at` have the same pattern and get the same kind of guard: an empty check, or a check that `have` is greater than 0. I want the bit-for-bit check to stay exact for the non-empty cases, so I do not switch to an element-wise comparison.